On X11, a middle-button click in a one-line text field pastes the text last selected (PRIMARY). When another program holds that selection, the toolkit asks it on the spot and blocks the event loop until it answers, for up to 15 s if the owner hangs. We already avoid this for the clipboard: Ctrl+V, Shift+Insert and the paste menus fetch another program's text in the background and insert it when it arrives. The middle-button paste should behave the same way. It should insert the owner's text at the click position without freezing the program.

Today the clipboard code in this file only ever talks about the X11 CLIPBOARD selection. Offered() asks QClipboard::mimeData() with no mode. TakenOverX11() asks OtherProgramHoldsX11Clipboard(). ClipboardTransfer always starts a SelectionReader on "CLIPBOARD". Its fallback posts Clipboard().TextBytes(), which is again the clipboard. Clipboard::FetchText is the only entry point. So the text-field paste code cannot ask for a background transfer of PRIMARY. When the field gets a middle-button release, the toolkit's own synchronous path is all that remains, with the event-loop stall the clipboard paste was built to avoid.

The transfer machinery needs no redesign. Every piece of it only needs to know which selection it is working on. I will thread a selection value through: Offered and TakenOverX11 take it, and the reader gets the atom name derived from it. The toolkit fallback reads that selection's mime data through the matching QClipboard mode. The fallback can no longer call Clipboard().TextBytes(), since that is clipboard-only. I will lift its body into a ToolkitText(selection) helper, and TextBytes becomes a call to it with Selection::Clipboard. The lambda posted from the constructor must capture `selection` by value, because the constructor argument is gone by the time it runs.

One option is to add a PRIMARY method on the public Clipboard class. I'd rather not widen the public API for a paste detail that only the text-field filter needs. A free detail::FetchSelectionText(selection, progress, done) in a small SelectionFetch header keeps it internal. Clipboard::FetchText then becomes a thin call with Selection::Clipboard, and its behaviour is unchanged. Clipboard::TextAvailable stays clipboard-only. It still uses X11ClipboardOffer, which follows CLIPBOARD alone, and I pass Selection::Clipboard explicitly. The menus only reflect the clipboard, so there is no PRIMARY counterpart to track there.

Elsewhere, the X11 ownership check has to generalise. For PRIMARY, "another program holds it" means our QClipboard does not own the selection (ownsSelection rather than ownsClipboard) and XCB_ATOM_PRIMARY has an owner. PRIMARY is a predefined atom, so only CLIPBOARD needs interning. The text-field paste filter also has to watch the middle button's release, not just key presses. It should step aside where the toolkit would paste nothing: a read-only field, or a platform without selection support. It should give up any paste still waiting, drop the field's selection and insert at the cursor that the press placed. The selection enum and its AtomName and ToolkitMode helpers live in the new header, and this file includes it.

Edge cases: outside xcb, or when our own program owns PRIMARY, TakenOverX11 is false. The transfer then takes the posted toolkit path, which reads QClipboard::Selection mode and returns an empty buffer if there is no mime data. FetchSelectionText still returns null without a QGuiApplication, as FetchText did. The reader's outcome mapping through OutcomeOf is shared, so PRIMARY gets the same "not text" and give-up semantics as the clipboard. Escape in any window still abandons it.

For tests, the existing paste parameterisation should gain a middle-click way whose owner holds PRIMARY. That way, the hung-owner test and the other-program's-text test run for it too. A hung PRIMARY owner must not hold the loop, and a UTF8_STRING "é" offered on PRIMARY must end up in the field. The wait for the menus' offer state only applies to the clipboard, because the menus don't follow PRIMARY. The fixture therefore has to build its owner from the parameter's selection before SetUp runs.